Several test suites build their own main window by hand. Each one repeats the same steps: a temporary folder, a fake prompter, a services struct with the catalogue folder set to that folder, animation off, then construct, show and process events. They also write and read the catalogue file in their own ways. The real-Wine tests in this file do the same thing with their own members. I want these tests to open the window through one shared test helper, so that a later change to how the form is built means editing one place and not many, and so the tests read as what they check.

Right now the RealWine fixture holds a test::TempFolder, a test::FakePrompter, a quit counter and a std::unique_ptr<TMainForm>. OpenWindow writes the optional catalogue text to folder_/Replays.dat. It then fills a TMainForm::Services with the prompter, the catalogue folder (the folder path plus a trailing slash), a locateStarCraft that asks platform::InstallLocator::FromEnvironment() to Locate, a quit that bumps quits_, and animate set to false. Last, it constructs the form, shows it and processes events. The watch tests, the catalogue window tests and the About test each build the same skeleton with small differences. Only the services that matter to a given test really differ.

The shared helper is test::MainWindow. It owns the folder, the prompter, a services struct with the common fields already set, and the form. It has an Open() that builds and shows the form, and a CataloguePath() for the Replays.dat location. It can also be built in a Later mode, so the caller can adjust services before anything opens. That deferred mode is what this fixture needs. It has to set its own locateStarCraft and quit before opening. Opening at once with default services and then reopening would make a throwaway form and might touch the catalogue or the registry lookup too early. I could subclass MainWindow here, as the watch tests do. But the fixture only needs a member, and window_ initialised with MainWindow::Later{} is the least intrusive choice.

OpenWindow is called more than once in some tests. The first test opens after changing the registry, and then again after the Wow6432Node write. The loop tests open once per case. So Open() must replace the previous form cleanly, and the services must still hold locateStarCraft and quit on each call. I need to check that MainWindow::Open copies services rather than moving them out. Otherwise the second open would get empty callbacks. Setting both callbacks again on every OpenWindow call sidesteps this either way, so I keep that. The quit lambda still captures this and counts into quits_, which stays a fixture member.

Most of the rest is mechanical. form_ becomes window_.form, prompter_ becomes window_.prompter, and folder_.path() becomes window_.folder.path(). Writing the catalogue goes through window_.CataloguePath(). The helpers WriteFile and ReadFile now come from support/Files.h rather than starcraft/Files.h, so that include changes, and FakePrompter and TempFolder reach the file through MainWindow.h. One version path grows long enough to need wrapping. The assertions that read Replays.dat directly can stay as they are, since the path is the same file.

Other suites move with this one. The watch window derives from MainWindow and keeps its status-bar reports and watchLimit. The catalogue Window sets fileWriter and a fixed install. The About test sets linkOpener. The settings dialog test now uses FakePrompter directly in place of a recording wrapper, with test::WriteFile. I should confirm nothing else still includes the old starcraft/Files.h, and that the reports collection the watch tests rely on now lives in MainWindow.

No behaviour of the product changes, so the tests themselves are what pins this down. Every existing expectation must still hold. These include the SCPath and WinePrefix values from the registry keys, a version switch asking exactly one question and merging its .reg file, and a run that quits once, hides the window and saves the added entry. A run without a program must show exactly the message for each case, keep the window visible and save nothing. If any of these shift, the helper differs from the old hand-built services, most likely in the catalogue folder's trailing slash or in animation.